The frame benchmark reports only timing ratios for each scene against the floor. It gives no way to check that a rendering change leaves the picture unchanged. When I optimise a renderer path, I want to confirm that the output looks the same as before. I want an optional command-line option that takes a directory and saves one representative frame of each benchmarked scene into it as a plain image file. Those images can then be diffed with an external tool such as ImageMagick's compare. Without the option, the benchmark should behave exactly as it does now.

Right now `run(scene&, int)` sets the scene's length, calls `begin`, then times each `s.frame(i + 2)` into `st.work`. It records CPU time and calls `end`. Nothing ever reads back what was drawn. `main` calls `run` for the floor scene right before each named scene, in every round. The argument loop knows `-640` style sizes, `--frames`, `--rounds` and `--scenes`. The header comment documents those options.

I'll add a global directory string that `--shots DIR` fills. I'll also give `run` an optional scene name that defaults to null. When the loop index reaches 100 and both a name and a directory are set, `run` captures the frame. Passing a name only for scene runs, and only when `r == 0`, means the floor is never saved. It also stops later rounds from rewriting the same file over and over. A global is simpler than threading the directory through `run`'s signature, since the flag only affects this one side effect. The capture happens after the timing is pushed, so the readback stays out of the work figures. It may still disturb the next frame, but that only matters in a shots run. Picking a fixed frame index rather than the last frame makes before-and-after images match frame for frame. A scene shorter than 101 frames simply yields no shot.

To do the capture, I set `GL_PACK_ALIGNMENT` to 1 so RGB rows are tightly packed at any width. I read from `GL_FRONT`, because the frame just shown has already been swapped, and then restore `GL_BACK`. I write a binary P6 PPM, flipping the rows because GL's origin is at the bottom left. PPM needs no library. If `fopen` fails, I return quietly rather than abort the benchmark. The row offset `y * row` is size_t arithmetic, so large screens won't overflow. The directory must already exist, because nothing creates it.

The usage comment gains the new option. A test should check that each selected scene produces exactly one file of width×height×3 bytes plus the header. The image should be upright, the floor should leave no file, and without `--shots` no files should appear.